Some lines in this source file run well past the project's line-length limit, and one-line function bodies don't match the layout used elsewhere in the codebase. The file should be brought in line with the common formatting style so diffs stay readable and the formatter check passes cleanly. Behaviour must not change.

This file has two spots that break the house style. The helper `degrees` is a one-line free function with its body on the same line, while the reformatted free helpers elsewhere (such as `deg2rad`, `rad2deg` and `at`) put the body on its own line. In `PassingTeam::play`, the loop that fills the `pollfd` array with each member's `peer.fd()` sits on one long line. The fix is purely mechanical. I expand `degrees` into a braced multi-line body and break the `for` header from its single assignment, so the loop stays brace-less.

Other files get the same treatment in the same pass, so the whole tree converges on one style rather than being hand-tweaked per file. Nothing semantic moves. The poll timeout, the `POLLIN` check and the angle math all stay the same. A build plus the existing tests, and a clean run of the formatter in check mode, is all that needs confirming.